When a text load stores a list or dictionary into a published object property, the container the property held before (one the constructor made, say) is not given up, as it is in the binary reader, so it is leaked. Name references read into a container are also recorded against the built container even when the setter copies it into one of its own. Both load paths should handle a replaced container, and the references inside it, the same way.

Today TRecordReader::SetHeldObject reads the old object through get_object, runs set_object, and frees `previous` only when four things hold: it is not null, it is not `value`, the property no longer returns it (a copying setter keeps it), and it has neither kFlagHeld nor kFlagNamed. That logic exists only in the binary reader. StoreContainer in the text loader just calls AssignValue, so the replaced container stays. I'll move the release test into a shared GiveUpReplaced, declared with AssignValue, and call it from both places. In StoreContainer I read `previous` before the assign, and only for tkClass properties that have a getter.

The binary reader must also move record notations from `value` to the held container when they differ. List and dictionary fix-ups and notations then need to find the live container through the owner and property, not the built one, in TListSite, TFixUpTarget and ReadDictionary. Tests should cover a constructor-made list being freed, a copying setter keeping it, held or named objects staying, and name references resolving in the copy.